`daltoven-flash-cli --list-ports` prints only bare names such as /dev/ttyUSB0 or /dev/ttyS0. With several adapters plugged in, or a virtual port linked into /dev, the user cannot tell which name is which device without looking through sysfs by hand. I want `--list-ports --long` to say, next to each name, what the port is. For a USB adapter that means its vendor and product ids, manufacturer, product and serial number, plus its driver. It should also mark an on-board port, or a link to a pseudo-terminal along with where the link leads. That way the user picks the right port on the first try.

Today this file only enumerates. EnumComPorts collects the ttys that sysfs ties to a device, adds the /dev symlinks named tty* that lead to pseudo-terminals, sorts them as text ignoring case, and drops duplicates. Nothing here looks at what a port is. The one helper that turns a bare name into a /dev path, DevicePath, is private to the port implementation file. I will export it as ComPortDevicePath, declared in the header, so that describing a port resolves names the same way opening one does.

The description comes from sysfs. From /sys/class/tty/NAME/device I canonicalize to the real device directory, then walk upward. The first snag is that since Linux 6.5 the serial core inserts its own devices on bus serial-base, with drivers "ctrl" and "port", between a UART and its tty. Read naively, the driver of an on-board port would come out as "port". So HardwareDevice climbs while the device's subsystem link names serial-base. If that link cannot be read, the path is empty, the comparison fails, and the loop stops.

For USB the tty's device is an interface. The vendor and product ids sit on the USB device further up, so UsbDeviceAbove climbs until it finds a directory holding both idVendor and idProduct. If it finds none, I call the port on-board. That is a fair reading for anything tied to a device but not on USB. Both climbs are bounded by the canonical sysfs root, compared by path length, so they never step above it. That is also why the root itself is canonicalized first. I read sysfs directly rather than pulling in a udev library. That saves a dependency, and the attributes needed are plain one-line files.

DescribeComPort handles the link cases first. If the path is a symlink that resolves, I describe its canonical target and record that target as LinkTarget. If it resolves to nothing, all I can report is what the link names, with Kind left Unknown. A pseudo-terminal slave, recognized by the existing IsPtySlave, is marked PseudoTerminal and is not looked up in sysfs. Everything else goes through DescribeTtyDevice. A tty with no device link, or a missing sysfs root, also yields an Unknown info rather than an error. Any missing attribute file just leaves its field empty, because ReadAttribute returns an empty first line.

DescribeTtyDevice takes the sysfs root as a parameter, defaulting to "/sys", so a test can build a fake tree in a temporary directory. Outside this file, the CLI parser needs a --long option that is allowed only together with --list-ports, and the help text has to mention it. ListPorts in main then pads the names to a common width and prints a description text beside each one. The formatting of that text belongs in a separate diagnostics module, and its wording still needs a look.

Tests should pin down several cases on fake trees. A ttyUSB0 under an interface directory, below a device carrying idVendor, idProduct, manufacturer, product and serial, should give Kind Usb, those texts, and the driver name from the interface's driver symlink. A ttyS0 behind a chain of serial-base devices should give OnBoard and the UART's driver, not "port". A tty with no device link should give Unknown. On the real filesystem, or with temporary links, a dangling symlink should keep only its LinkTarget, and a link to a pseudo-terminal should keep both PseudoTerminal and its canonical target.